The depth-line debug view scales each 16-bit depth sample by 32765 rather than 65535. This means the zNear/zFar window does not match real sample values, and values past the window run outside black..white. The grey should be computed from true sample values and mapped cleanly to black..white, including when the window has zero width.

The shader samples the red channel of screenTexture and multiplies it by 32765 before subtracting zNear and dividing by zFar minus zNear. A normalized 16-bit texture returns fractions of 65535, so that multiplier roughly halves every depth. A window picked in sample units therefore lands in the wrong place. The result is also never clamped, and if zFar equals zNear the division is by zero. I will scale by 65535 and clamp the grey to 0..1. When the span is not positive, I will use step(zNear, depth) so a zero-width window acts as a hard threshold instead of producing garbage.

The header comment and the ImGui DragFloat limits in the Depth Line window also use 32765, so both need to move to 65535. That way the sliders can reach the full range. A test should check that a sample of 65535 with zNear 0 and zFar 65535 comes out white. It should also check that a value below zNear comes out black, and that an equal zNear/zFar gives a clean 0/1 step.